The ManagerButton tests build the same small QML window twice, once for the accessibility press test and once for the keyboard test. It is a window holding one ManagerButton that counts its clicks, and each test spells it out inline. The two copies have already drifted. One labels the button "Anmelden" and gives it an accessible name, and the other labels it "OK" and gives it none. I want both tests to build one shared window, so that a change to the fixture reaches both of them and the tests stay short and easy to read.

Right now ThePressActionClicksLikeTheMouse and ReturnEnterAndSpacePressTheFocusedButton each pass an inline QML string to QmlView::create. The structure is identical: a Window with id root, a `button` alias, an integer `clicks` starting at 0, and a ManagerButton whose onClicked adds one to root.clicks. Only the button's details differ. The press test sets the text to "Anmelden" and sets Accessible.name from that text. The key test uses "OK" with no accessible name. Both tests read only the `button` and `clicks` properties, so nothing depends on that difference. It is simply duplication that will keep diverging.

I'll move the QML into one file-level const char* string with a short comment, and have both tests pass it to view.create. I'm taking the press test's version, with "Anmelden" and the Accessible.name line, because that test needs the accessible name to find and trigger the press action. For the keyboard test it is a harmless extra. I could write a helper that creates the window and casts it, but the two tests use the result differently. One keeps a plain QObject and reads properties from it. The other casts to QQuickWindow to send key events. A bare string fits both, keeps each test's own handling, and follows the other test file, where repeated setup is being pulled into a shared place in the same spirit.

The edge case to check is that the keyboard test never looks up the button by its "OK" text. It gets the button through the `button` property and calls forceActiveFocus on it, so relabelling it should not matter. Giving it an accessible name should not change how key presses are delivered either, though I'll confirm by running it. No new test is needed. The existing rows still have to pass unchanged: each key press or accessibility press adds exactly one click, and a button that cannot be pressed adds none.